The Mac converter only takes a bare run of 12 hex digits. Users who paste or type an address in its usual form, with separators such as "00:a0:c9:…", have the colon refused as they type. A pasted separated address is rejected as "not hex digits" even when the real problem is that it is incomplete. We want the fields to hold a full address with separators and the buttons to show their whole captions. A separated address that is merely cut short should get the too-short message, and characters such as ";" should still be refused.

Right now the Mac converter's edit fields cap input at 12 characters, which the controls test pins with a literal `maxLength` of 12. The typed-key filter refuses a colon in "Text2" with one beep. In `macShortInput`, "12-34-56-ab-" pasted into the canonical field makes SSCommand1 report `MacConversion::notHexDigits()`. So a separator is treated as a bad character instead of as part of an address's normal shape. That makes separated addresses unusable in the fields and gives a misleading message when one is only incomplete.

I want the field length to come from one named limit on `MacConversion`, `LongestText`, so the widget and its test cannot drift apart. A colon becomes an accepted keystroke, while a semicolon stays refused with one beep and a keypad digit stays refused. I keep the "thirteenth cut" row, where 13 plain hex digits in Text1 keep only the first 12. Separators should widen what a field holds without loosening the digit count. "12 characters" is still the wording of the short-input message.

For the source rule, a cut-short separated address should fall to `tooShort()` rather than `notHexDigits()`. Both the "12:34:56:ab:" row in the logic tests and the "12-34-56-ab-" case in the window test expect that. That probably means separators are stripped or accounted for before counting digits. I still need to confirm how the rule treats a dash, since the colon is the only separator tested as a typed key. To keep the not-hex path covered, the logic tests gain a twelve-character row containing "!", which must still give `notHexDigits()`.

Longer fields and whole captions need a bigger form, and the vendor's text now sits under the keypad. That text is probably tied to the new Look Up command. The expected size therefore moves from 4650×1980 to 5640×2220 twips, with a comment explaining the growth, while the frame position stays at (3000, 1000). The tests should pin the max length against the named limit, the colon/semicolon split, the new form size, and the too-short message for a truncated separated paste.